When a watched folder is scanned recursively and set to show the add-files dialog, a file found in a subfolder is offered only under its bare file name. Accepting the dialog then queues it directly in the output folder's root, so the subfolder structure is lost. The quick-add path already keeps the subfolder and creates it when needed. The dialog should behave the same way. It should show and accept a path relative to the output folder, such as live/day1/a.wav, apply the suffix to the file name, and create the subfolder when accepted.

Today addRow fills the "save as" line edit with QFileInfo(destination).fileName(). Any directory part of the destination is thrown away. getResults then runs naming::insertSuffix on the whole text and joins the result straight onto m_saveToFolder. Even if the caller passed a path under the output folder, the row would flatten it. The folder-scan side is no better: offerInDialog passes the source file as the destination, not the resolved output path.

My plan is to have addRow accept either a full path or a bare name. When m_saveToFolder is set and the destination is absolute and lies inside it, I show the relative path with native separators. Otherwise I fall back to the file name. I have to check for a relativeFilePath that starts with ".." or that is still absolute, because those mean the destination is outside the folder (or on another drive). In getResults I convert the text back with fromNativeSeparators and split it into folder and file name. The suffix goes only into the file name, and a path of "." means there is no folder prefix. Since addRow now interprets absolute paths, the multi-file drop caller should pass only the file name, not the source. Otherwise a source inside the save folder would show up with a subfolder.

Elsewhere, offerInDialog should pass folder.resolveOutputPath. The answered-dialog path needs the same mkpath logic as quickAdd, so I'll pull that into a shared helper. The wrapper will also record the dialog's save-to folder for that helper to use. A test should check three things: the rows read live/day1/a.wav and top.wav, nothing is created before the dialog is accepted, and the queued destinations are out/live/day1/a_x.wav and out/top_x.wav with the subfolder now existing.